The first-run language dialog and the splash window have members with cryptic German or abbreviated names, such as b_Auswahl, lbl_Einweisung, pic_GERMAN, Label1, Form_Load and Form_Unload. They say little about what each part does and make the start-up code hard to read. I want these classes and their members to have plain English names that say their purpose. Behaviour, the options file written and the widget object names must stay exactly as they are.

The startup dialog class frm_STARTUP holds a flag b_Auswahl that records whether a flag was clicked. It has labels for the German and English warning and instruction texts, two separator frames, two flag pictures and three copyright or maker labels. Its methods are Einstellung_Sprache_STARTUP, pic_GERMAN_Click, pic_ENGLISH_Click, Form_Load and Form_Unload. Form_Unload is really the path that ends the program when the window is left without a choice, so its name hides what it does. I will rename everything after its role: the flags become germanFlag and englishFlag, the chosen flag becomes languageChosen, and the unload step becomes endWithoutChoice. The splash window gets the same treatment, and its copyright and maker labels take the same names in both classes. I will not change behaviour or layout.

I keep the Qt object names as they are. The constructor still sets "frm_STARTUP", and the tests find the flags by strings like "pic_ENGLISH". Renaming those would change what the tests and any lookups depend on, which goes beyond a readability fix. Every use of the old identifiers needs updating: the dialog source, the resource helper call, the splash code and its callers, and the test class. The tests should still pin down the same things. Each flag, chosen by mouse or keyboard, writes the same options bytes. Closing or pressing Escape ends the program with languageChosen false and no files left in Ops. Both flag pixmaps load at their expected sizes.